Pressing Esc while dragging in the chart area, drawing a rubber band or picking a link does nothing, because window keys are ignored while the mouse is busy. Esc should drop that work and leave everything unchanged. Ctrl+Z and Ctrl+Y in a focused text box also trigger the box's own undo instead of the document's. They should always undo or redo the document, since its history is the window's single undo.

Right now `FormKeyDown` returns false at once whenever `chartAreaIdle` reports a busy mouse, so Esc never gets handled mid-drag. I'll make Esc the single exception. When the area is busy and the key is Escape, it calls a new `cancelMouseWork` action supplied by the chart area, which ends the drag, rubber band or link pick without changing anything, and then it consumes the key. Every other key still falls through to the focused control, as before. If no `cancelMouseWork` is wired up, Esc behaves as it does now. `cancelClickMode` stays the idle-case Esc handler.

For undo, a QLineEdit or similar claims Ctrl+Z through ShortcutOverride before the window's shortcut can fire. In the app-wide event filter I'll ignore ShortcutOverride for history keys on widgets in this window, which sends them on to the window's undo and redo commands. I'll match the platform's Undo and Redo sequences plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly. Tests should check that Esc during a drag leaves the memo and the history untouched, and that Ctrl+Z in a text box reverts the document.